On Windows, a file the user names for import or export (a source or target outside the dictionaries) is refused if its name or folder holds characters that code page 1251 cannot represent. Such files should open and save normally. Only text that is not a file name at all should be rejected.

Right now PathOfTypedName on Windows converts the typed UTF-8 text to code page 1251 through Cp1251Problem and fails whenever the problem string is non-empty. So a folder named in, say, Greek or Chinese is refused, even though the wide file API could open it. I don't want to convert every path to UTF-8, because the dictionary paths and everything else built on kPathsInCp1251 still expect 1251 bytes. Instead I mark the exceptional ones: a leading control byte, kUtf8PathMark, followed by the UTF-8 text. No real file name holds a control character, so a 1251 path never starts with it. The file layer's WidePath decodes that form with CP_UTF8 and hands everything else to WideText as before. Every file API call that takes a path then has to go through it.

A fallback still has to reject text that is not a name. I walk the text with DecodeUtf8 and fail on a zero length (bad UTF-8) or on a NUL character. In the header comment, the false case becomes "not a name at all" instead of "the code page cannot hold it." Tests should check four things. A 1251-representable name stays unmarked. A Greek folder gets the mark and opens. Malformed UTF-8 and an embedded NUL are both refused. Code that shows paths or builds temp names from them probably needs a look too, since those paths may now start with the mark.